Writing and reading files only works on POSIX systems today: the safe-write batch and the file reader call the Unix file interface directly, so the program cannot be built for Windows. Paths also become text through the narrow-string conversion, which on Windows would mangle Japanese file names in error messages. The same guarantees are wanted on Windows as on Linux: whole-file replacement that leaves no temporary behind, rollback of a failed batch, and errors that name the file correctly in UTF-8 and give the system's reason in its own words. Behaviour on Linux must not change.

Right now FileBatch::add makes a temporary beside the target with mkstemp, widens its permissions with umask and fchmod, and writes through a local writeAll loop that retries on EINTR. syncAll runs fsync on every file, side by side when there are several, then closes each one. renameAll hard-links the old target to a ".old" backup, renames the temporary over the target, and rolls back on failure. syncFolders opens each folder and fsyncs it, and readFileBytes uses open and read. Every error is an errno, turned into text by systemErrorText, and shownPath builds messages with path::string().

None of that exists on Windows, and path::string() there converts through the ANSI code page, so a name like 図：荷重図.wmf would show wrongly or throw. I want the batch logic itself (ordering, parallel flush, backup, rollback, discard) to stay a single piece of code, so I'll move the raw calls behind a small native layer with one implementation per system: createBeside, writeAll, flush, close, remove, addSecondName, replace, flushFolder, openForReading and readSome, a handle type with kNoHandle, and an error type that is zero for success plus reason() to word it. Sprinkling #ifdef _WIN32 through this file is the obvious alternative, but then rollBack and renameAll would need two versions each and would drift apart. The umask/fchmod step and the EINTR retries belong inside the POSIX side of that layer, not here. Paths in messages go through utf8FromPath.

The subtle part is hadEarlier. Today it relies on errno after link: if the link succeeded there was an earlier file; if it failed with ENOENT there was none; any other failure still counts as an earlier file, so rollback does not delete a target it could not back up. A bare error code would carry this across systems badly, so addSecondName returns a three-way answer (made, noEarlierFile, or couldn't make it), and hadEarlier is simply "not noEarlierFile". On Windows the link can fail on file systems without hard links, and that case has to fall into the third answer.

Other details must hold. In syncAll the close error only counts if the flush succeeded, and close must always run; I'll assign the close result only when err is still zero. replace on Windows must overwrite an existing target, which a plain rename does not. In readFileBytes I check the read error before treating a zero count as end of file, so a failed read never looks like a short file; on Windows, opening a folder fails at the open rather than the read, and both paths must still throw FileReadError. Pending changes: fd becomes file, and temporary and backup become paths, so ".old" is appended to the path rather than to a string. The header needs updating to match.

Callers that build paths from UTF-8 names or print filenames, such as subjectNameOf, designFileRequest, followChosenFile and the figure-file tests, should switch to pathFromUtf8 and utf8FromPath as well, otherwise the fix stops at this file.

Tests should pin down a Japanese-named target that is written twice, read back, and listed by the folder under exactly that UTF-8 name, with no temporary left. The missing-folder message needs a per-system expected reason instead of the literal "No such file or directory". The read-only-folder test has no Windows meaning and should be skipped there. On Windows, a file held open without sharing should make the write fail with a message naming the file, while the old content stays and no extra entry is left in the folder.